When the bridge connects to a broker over TLS and the connection breaks during the handshake, the process spins one core at 100 % until the keep-alive gives up. A broker that never answers is waited on with no limit. The log says little about why: an untrusted certificate gets a generic TLS error, and library messages end in a stray full stop. On the Home Assistant side, a restarted Home Assistant does not get the discovery again, and old retained configs are never cleared. Per-sensor availability should be published like alarms, only when it changes.

Today connectNow calls mosquitto_connect_async and service calls mosquitto_loop_read or mosquitto_loop_write. Any error code goes through describe and then failed. errno is read after each call but never cleared before it, so a stale value can be blamed. With TLS, libmosquitto starts the handshake inside the connect call and treats a write that failed on a dead socket as one that must wait. The notifier keeps waking on that socket, the loop returns success each time, and nothing calls failed until the keep-alive runs out.

I don't want to change the library, so I'll ask the socket directly, and only while a TLS connection is still being made. I'll add a m_connecting flag, set in connectNow and cleared in failed (both paths) and in connectionEstablished. After a successful loop call, brokenWhileConnecting reads SO_ERROR and polls the fd with a zero timeout for POLLERR or POLLHUP. If either shows trouble, the reason is the first real errno among the socket's error, the errno met during the connect call (kept in m_connectErrno), and the one just saved. Otherwise it is "the connection was closed", which is also the answer when mosquitto_socket returns a negative fd. EAGAIN, EWOULDBLOCK, EINPROGRESS and EINTR mean "wait", not failure, so isFailure filters them out. I'll also zero errno before each library call. A single-shot m_connectDeadline, set from a new connectTimeoutMs option, covers the broker that accepts TCP and then says nothing. When it fires while still connecting, it fails with "no answer within N s". failed stops it, and so does connectionEstablished.

For the reasons themselves: on MOSQ_ERR_TLS, tlsFailure asks the SSL object for its verify result and, if that isn't X509_V_OK, reports the certificate as not trusted with OpenSSL's text. Otherwise it falls back to describe. describe chops a trailing full stop from mosquitto_strerror because the text goes mid-line.

On the listening side, I'll set a message callback and subscribe on connect to Home Assistant's status topic and to whatever the cleanup helper asks for. subscribe enables the write notifier because it queues a packet. When Home Assistant says online, publishWhole runs again. That is why the reset of m_unacknowledged and m_behind moves out of publishWhole into connectionEstablished: a republish in mid-session must not forget messages still in flight. Other messages go to DiscoveryCleanup::take. Its reaction may publish, subscribe further, log a note, or ask for the discovery again. Old retained configs probably arrive in a burst, so that last request goes through a 500 ms single-shot m_rediscover timer, which restarts on each such request. The burst then yields one discovery, sent by publishDiscovery and only while connected.

Availability joins alarms under changeOnly. It is sent whole on connect and in the catch-up in onPublish, and diffed against m_published in publishChanges. The header and the messages class need matching members: connectTimeoutMs, the new timers, m_cleanup, homeAssistantStatusTopic and availability. The constructor that builds MqttMessages with a URL is elsewhere and still needs a look.

Tests should pin down several things. A connect that gets no CONNACK fails once after the timeout, and a successful connection stops the deadline. A TLS socket reset mid-handshake fails promptly with the errno's text instead of looping. An untrusted certificate names the verify error. describe drops one trailing full stop. Home Assistant saying online republishes discovery without resetting the backlog counters. A burst of cleanup messages triggers a single discovery. Unchanged availability is not re-sent.